The program decides its display language only from the environment. An operator cannot choose Japanese or English regardless of the locale. A "表示言語" option is wanted (automatic, Japanese, English). It should be stored with the program's own options and take effect at the next start, before any window or message appears.

Today the own-options file is read by loadOwnOptions. That function reports problems through UserPort, and it runs after the application is set up. The language must be known before anything is shown, so that load cannot decide it: its messages must already be in the chosen language. I want a second, quiet reader in this file. It reads the start of the same file with the same kOwnOptionsLimit, decodes it with decodeOwnOptions into a fresh Options, and casts DisplayLanguage to text::LanguageChoice. If the file is absent, unreadable or longer than the limit, the default of 0 stays, which is Automatic. The user is told nothing here, because loadOwnOptions will complain later in the right language.

Elsewhere, Options needs the DisplayLanguage field, and the option table needs an entry for it, limited to 0 to 2 and restart-applied. The option sheet needs a choice list, and main needs to call chooseLanguage with this result. The cast relies on the decoder rejecting out-of-range values. Tests should check that a missing file gives Automatic, that 1 with CRLF gives Japanese, and that 2 gives English. They should also check that 3, -1 and a non-number fall back to Automatic.